The C++ sources do not follow one layout. Short functions sit on a single line in some places and are expanded in others, and some call and argument lines run wider than the rest of the code. The RateBox service stub is one of the files affected. I want it, and the files touched alongside it, laid out in the project's current style: every function body on its own lines and long argument lists wrapped to the narrower width. No behaviour should change. The aim is to keep diffs readable and stop formatter churn.

Right now the RateBox stub keeps several accessors as one-liners: daysSince, isSupported, setSupported, rateBox, setStoreAddress and reset. The ServiceCalls::record call in RateBox::create also wraps at a wider column than the rest of the code wants. Nothing is functionally wrong. The layout simply disagrees with the formatting the project is moving to, probably a formatter setting that no longer allows short functions on one line and uses a tighter column limit. That is why the same kind of reflow is happening in the GameCenter stub, in MainIOS and in the services tests.

I will reformat instead of restructuring. Each body moves onto its own lines and the record arguments are rewrapped. The argument order, the "RateBox.create" key and every expression stay exactly as they are. The order matters most here, because the test compares the recorded line "RateBox.create 000000000      2 6 0 1" against what create records. Reordering or merging arguments would break that test, so I keep the sequence iosAppId through coolDownDays as it is. The comment on daysSince stays above it. The constructor line already fits, so I leave it alone.

The other files need the same treatment so that running the formatter over the tree leaves nothing to change. That covers the long conditional in the GameCenter test helper, the case table in the sign-in test (one field per line), the GameCenter one-liners and long calls, and the MainIOS launch-image and engine construction lines. Since there is no semantic change, I write no new tests. The existing suite should pass untouched, with the RateBox threshold test and the GameCenter view cases pinning the recorded strings.